A measurement box on the settings form that holds no number, such as a kanji numeral or other text, is read as 0 and quietly accepted. Such text should be refused as no number, naming what was typed, so that a wrong entry never becomes a zero margin. A number outside the 16-bit range should still be told its allowed range.

Today MeasurementFromText rounds ParseNumber(text) half to even and returns nothing only when the result falls outside -32768 to 32767. Because ParseNumber gives 0 for text with no leading number, a box holding "abc" or a kanji numeral counts as a valid 0. I want to read the text as typed with ReadTypedNumber and return nullopt when it yields nothing. The rounding and the 16-bit bounds check stay as they are. I am not adding a separate parse-failure flag, because the optional already carries that case cleanly.

The header comment has to change, since "0 without one" is no longer true. copyMeasurements currently gives the range message for every failure. It should call ReadTypedNumber itself, so a box with no number gets NoNumberMessage and an out-of-range value still gets the range text. A test should cover text with no number, a number outside the range, a half rounding to even, and probably full-width digits.